When the mail tool fails to send, the caller is told only that it failed, never why. The operator needs a single readable line saying why, taken from the tool's output or its log. Tests also need a mail server that refuses every connection, so this failure path can be exercised.

Today parseLog keeps only the leading number of the last unmatched log line and drops the text after it, so nothing is left to explain a failed run. I am adding a reason field and a failureReason() that prefers the tool's own output, then falls back to the log. To test this against a real refusal, the test-support code needs a loopback port where nothing listens. A hard-coded port could already be taken, and a sink that answers and then rejects would not produce a refused connection.

So ClosedPort() opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel chose through getsockname, and closes the socket. It never calls listen. The socket is closed whether or not the bind succeeded, and a failure throws a runtime_error. The port was only free a moment ago, so another process could take it in between. The header comment says this, and I accept the risk in a test. The tests should check that a send aimed at this port fails and that a reason line comes out. They should also check that the parsed reason is trimmed and cut to 255 bytes.